The grid benchmark defines its own private helper for counting a widget's paint events. Other benchmarks need the same counting, along with the same program windows and generated reading lines. Each benchmark should not keep its own copy. The benchmarks should share one definition so they count paints the same way.

Right now this benchmark keeps a small PaintCounter class in its anonymous namespace. The class installs itself as an event filter on the widget and counts QEvent::Paint. It returns false so the paint still goes through. Nothing about it is specific to the grid, and the other benchmark keeps similar private scaffolding: its Program windows, the dialog and host stubs, and the loop that writes a million reading lines. Copies like these tend to drift apart. If one benchmark later counted paints differently, the results would stop being comparable.

I'll move PaintCounter, unchanged, into its own header and include that header here. Its behaviour stays the same: count paints and never consume the event. In the same pass the other benchmark takes its windows from a shared ProgramWindows header and its line writer from ReadingLines. I still need to check that the build picks up the new files and that nothing else defines a PaintCounter. A check should pin down that the shared counter still counts one per paint event and does not block painting.